Several comments in the frame text tests explain a case by pointing at past behaviour that a reader of this project cannot check, instead of saying what mistake the test guards against. Someone reading the test cannot tell what the comment refers to. Each comment should state the failure directly: what a wrong decoding, a byte search, or a signed size reading would produce. That way the test explains itself. The tests' behaviour must not change.

Three comments are affected. The Chinese case in Encoding1ChineseSurvivesInBothByteOrders explains 歌曲 by saying that dropping the zero bytes "as the original did" kept 4C 6B F2 66. AFrameIdInsideAnotherFramesDataIsNotAFrame says "the original's byte search" took the fake TIT2 that sits inside a COMM frame. AbsurdFrameSizeStopsTheWalkInsideTheBuffer calls 0xFFFFFFFF "-1 as the original's signed reading". Each one names a point of comparison that does not exist for a reader of these tests. Each can be put as a conditional about the wrong approach instead.

So I keep the facts and change only the frame of reference. Stripping the zero bytes instead of decoding would keep 4C 6B F2 66. A byte search would take the fake frame. 0xFFFFFFFF is -1 when read as signed. I could delete the comments outright, but the byte values and the fake-frame setup are what make these tests readable, so they stay. The sizes looped over (0xFFFFFFFF, 0x80000000, 0x7FFFFFFF), the frame bytes and the expected strings are untouched.

The same cleanup runs through neighbouring files. The FileHandle and ReadOnlyFile comments and a ReadOnlyFile test name get the same rewording. The layout test's vocabulary moves from "tables" and "mends" to designed units and adjustments. Nothing here alters an assertion, so the existing tests still pin the same behaviour: both UTF-16 byte orders decode, the header walk skips frame data, and absurd sizes end the walk inside the buffer. They should pass exactly as before.